When the login step in the app UI tests times out waiting for the main shell to appear, the failure only reports that an assertion was false. It gives no clue why the login failed. The failure should show what the app logged, so that flaky or broken login runs can be diagnosed from the test output alone.

Right now `AppTest::logInAs` fills the username and password fields, taps the login button, and then asserts that `runUntil` sees `shell()` become non-null within 20. If that times out, the test stops with a bare ASSERT_TRUE failure. Whatever went wrong inside the app, such as a network error, a rejected credential or an exception in the controller, never reaches the test report. The app already keeps its log in `Log::shared()`, and `lines()` probably returns its entries in order, so attaching those lines to the failure message is the cheapest useful diagnostic.

I replace the assert with an explicit check. On timeout I join the log lines with newlines and call `FAIL()` with a message that says no shell appeared and then gives the log. `FAIL()` returns from the helper just as ASSERT_TRUE did, so the following `runUntilIdle` is still skipped on failure. The file needs to include `foundation/Log.h`. Other assertions in the helper stay as they are. An empty log just yields an empty tail.